The slide stage tests leave two behaviours unpinned. First, auto-size: when a picture is assigned, the stage should take the picture's size. On a side where its alignment stretches it to the parent, it should keep the parent's extent there instead, and it should fire OnChange exactly once. Second, mouse enter and leave should go through the framework's normal handling, so that GetMouseInControl already reads true inside OnMouseEnter and false inside OnMouseLeave. Both need tests so regressions show up. The Paint loop's formatting should also be tidied.

The stage tests already cover painting, threading and style zero, but not how the stage sizes itself when a picture arrives. Auto-size has to respect alignment. A 40 x 30 picture on a 300 x 300 form should give 40 x 30 with alNone. With alTop the width stays the parent's 300 and the height follows the picture's 30. With alLeft it is the reverse, 40 wide and 300 high. With alClient both sides stay 300. I want one table-driven test that builds a fresh StageHost for each case, sets the form bounds and the alignment, counts OnChange calls, assigns a Solid(40, 30, clRed) picture, and checks both GetBoundsRect and that exactly one change fired. The count matters because a resize plus a picture change could easily fire twice. Streaming int(c.align) tells me which case failed.

For mouse tracking, the question is whether the stage's enter and leave go through the framework's inherited handling, which updates the mouse-in-control flag before calling the user's event. The test sends CM_MOUSEENTER and then CM_MOUSELEAVE through Perform. The handlers record GetMouseInControl, and the test expects the sequence true, false. Fixing that order means a handler that fired the event before updating the flag, or skipped the inherited path, would fail. The stage code itself probably needs a look to confirm it delegates this way.

The one-line yield loop in the probe stage's Paint gets split across two lines to match formatting elsewhere. Behaviour is unchanged, and the slow paint still yields 200 times.